Reading a whole text file has no size bound, so a stray huge file gets pulled entirely into memory before anything looks at it. Reading should accept files up to 1 MiB in full and refuse anything larger with the usual path/file access error.

As far as I can tell, readRegularFile reads whatever regular file it is handed to the end. Nothing the program reads as text is anywhere near a megabyte. I will put the cap inside the shared reading path rather than at each caller, so every text reader gets it. The cap reads at most one byte past the limit and refuses with ErrPathFileAccess when that extra byte turns up. That is the same code a folder already produces, so callers need no new case. The binary-content check cannot simply let that error through. It has to read a bounded prefix, notice the overflow itself, and report a "too large for input data (over 1 MB)" problem instead of staying silent. The open/fstat/close sequences repeated across the file are worth folding into one helper while I am in there.

The test has to pin the boundary exactly. A file of exactly 1024 × 1024 bytes must come back whole, with its size matching. One byte more must raise ErrPathFileAccess. It fits beside the existing missing-file and folder cases in OpeningForInputReportsMissingFileAndFolder. It should loop over both sizes, writing the same file each time and tagging each failure with the size.